The standing holds are visible only on the traceability screen today. A planner picking from the manufacturing commitment or posting list, or looking at a batch's manufacturing sheet, has no way to see that a batch is blocked. The only signal is a refusal when they try to write to it. Each of these screens should show which listed batches a hold covers, naming the hold's number, the supplier lot and the reason. This lets people know before they act.

The per-batch lookup in the blocks module gives, for each "code|date|lot" key, only the first hold that covers it. That works on the traceability form, which already holds the Fabbricazione nodes it draws. The list screens need more than that. A label such as "FM004 del 10/02/2025 lotto L25041: blocco n. 1 sul lotto fornitore TS24-0981 (reason)" needs the covered batch's code, date and lot as well as the hold, and rebuilding them by splitting the key string would be fragile. So I am making coperte return a small pair of the traced Fabbricazione and its Blocco. The key stays the same, and the first hold to cover a batch still wins because emplace does not overwrite.

This file has to follow the new value type. In voceNodo, in the root item built by tracciaIndietro, and in righeRichiamo, the hold number now comes from the blocco member instead of the value itself. The map member in the header changes type to match. The display text stays exactly as it is. The test should check that the commitment list's LabelBlocchi shows the held batch with hold number, supplier lot and reason, and that the posting list's label names its covered batch. On the manufacturing sheet, LabelBlocco should report the hold for a covered lot (L25041) and not for an uncovered one (L25043).